A flight scan saved in the cache file is thrown away on load when its list of headers does not cover every sector. A scan that stopped early, or that covers fewer sectors, is then never reused, and the search runs again even when the instrument's stats have not changed. Any well-formed cached entry should load and be compared like any other kept scan.

Today KeptScanOf reads the entry for the key from the cache file. It parses the "last" stats and each stored header, and returns nothing if a header fails to parse. On top of that it checks Whole(kept.headers, count), with SectorCount passed in from StatsEnded, and drops any entry whose headers do not cover the whole count. So a partly filled entry on disk never reaches KeptScans(). The decision in StatsEnded (fresh_, missing entry, or last differing from *lastStats_, plus further conditions) then falls back to a new search. Loading and judging freshness should be separate steps. The loader should only reject what it cannot parse, and StatsEnded should decide whether the kept scan is usable. How a partial header list is handled after that probably needs a look in the code that consumes the kept scan.

With the completeness check gone, the count parameter has no use, so I drop it from KeptScanOf and from its one caller. I still need to check whether Whole has other callers; if it has none, I remove it. A test should pin down that a cache entry with fewer headers than sectors loads and is reused when its last stats match, and that an entry with an unparsable header is still rejected.